Building the interned, name-mangled class-body name takes more machinery than the job needs: it wraps a single fresh string in an owning helper only to release it at once. Simplify this spot, and similar error-path code elsewhere, so it is shorter and easier to read, with no change in behaviour.

In class_body_name, a dunder-prefixed name that does not also end in "__" is spelled as "_" plus class_name plus the name through PyUnicode_FromFormat. Right now the result goes into an Owned, is checked for null, is released into a raw pointer, and is interned in place. The wrapper never outlives the function and never guards an early exit that would need cleanup, so it adds nothing. I can keep the raw PyObject pointer, intern it only when it is non-null, and return it. A null still comes back as null with the error set. This file then probably has no other use of owned.hpp and the include can go, but I should confirm nothing else here uses Owned.

PyUnicode_InternInPlace may swap in the existing interned object and drop our reference. Passing the address of the local pointer covers that case, as it did before. Other files get the same tidy-up: early-return null checks fold into ternaries, and a one-line accessor is inlined. A test should check that a private name such as "__x" in a class comes back mangled and interned, so it is identical to the interned spelling. It should also check that names ending in "__" stay unmangled.